The data-file classes are still named in all-caps style (DATAFILEBASE, DATAFILEINPUT, DATAFILEOUTPUT), unlike the CamelCase used by the rest of the code. They should be renamed to match that convention so code and tests read consistently, with no change in behaviour.

Options code opens its record through these classes. WriteImage builds an output object from a path and a WriteFailureReport and calls Write. LoadOptions builds an input object from m_OptionsPath, calls Read, then checks Unreadable and Failure. The classes themselves are defined with shouting-case names, which stand out against Options, LoadOptions and the m_-prefixed members around them. This is a naming fix only, so I rename the types and their constructors and destructor to DataFileBase, DataFileInput and DataFileOutput. I do it everywhere at once rather than leaving typedef aliases for the old names, because aliases would keep both spellings alive.

Call sites need updating: here, in the implementation file and in the options tests. I keep the log text and the error title string exactly as they are, for example "DATAFILEINPUT::INVALID_HANDLE_VALUE" and "DATAFILEBASE::DATAFILEBASE: SetFileAttributes", because the tests compare those messages word for word. The existing tests, such as WholeFileInputReadsOnlyWhatFits, should pass unchanged apart from the type name. I still need to search the project for other users of the old names, probably including the header that declares them.